The benchmark suite times most of the drawing and computation paths, but two are not measured. One is the palace-passing luck picture for a single age inside a luck pillar, which the window's age box computes and draws. The other is handing the cast chart over to the outside-tool exchange. Without numbers for these, slowdowns in either go unnoticed. Both should be timed against the same cast chart the other benchmarks use.

The benchmark file already has a cast engine from CastEngine() and image-canvas benchmarks such as BM_FlowChart, which draw into a small ImageCanvas in a loop. The palace-passing luck picture is drawn by MYaYun. I want to set it up the way the window does: fill its Results and Male from GetResultsAndDateText, keep the returned text in BirthText, bind it to a canvas with the value 11, and then call ShowAge in the loop. For the age I take the cast chart's StartAge plus 12, so it lands past the start of the luck pillars. That is probably inside a pillar rather than on a boundary, though I should check how MYaYun treats the first pillar. The setup stays outside the timed loop so only ShowAge is measured, and millisecond units match the other drawing benchmarks.

The hand-over goes through the engine's FillExternalData, which fills an MExternalVorn. I reuse one exchange object across iterations, because the declaration says it copies every value the object keeps, so each pass overwrites the whole object. To stop the call from being optimized away, I pass the first pillar of its Results to DoNotOptimize. This is a plain copy and should be far faster than drawing, so microseconds fit better. The file needs the headers for the exchange object and for MYaYun. These benchmarks measure time only; correctness of the copied values belongs in unit tests.